The CLI's JSON output escapes text inconsistently. One command writes newlines and tabs in a device's text fields as "\u000A"-style escapes, while another writes them as "\n" and "\t". Every JSON string the CLI prints should be escaped the same way, so output stays uniform and easy to compare.

Two copies of JSON string escaping exist today. `jsonTextOrNull` escapes only the quote and backslash with a backslash, and writes every other control character below 0x20, plus 0x7F, as a \u00XX escape. The other one is the `jsonString` in the file with the show help and `jsonConfigText`. It uses the short forms \n, \r and \t for those three characters and \u00XX for the rest. Both produce valid JSON, but a newline comes out differently depending on which command printed it. I plan to move `jsonString` into this shared helper file, next to `parseArgs` and `printError`, and declare it in the header. Then `jsonTextOrNull` only handles the empty case and calls it.

I keep the fuller version rather than the simpler one because it gives more readable output, and the \u escapes still cover the remaining control bytes. Bytes from 0x80 up pass through unchanged, as they do in both copies now, so UTF-8 stays intact. I need to check that the file that loses its copy includes the shared header. This file also needs `<cstdio>` for `snprintf`. A test should check that a newline becomes \n, a tab becomes \t, 0x01 becomes \u0001, 0x7F becomes \u007F, quotes and backslashes are escaped, and multibyte text passes through unchanged.